When the sheeting or a square spar's slot cuts a rib clean through, the finishing today keeps one outline, and the rest of the rib is lost or folded into it. The outline may then cross or touch itself, and nothing warns about it. The rib should be kept as separate pieces, each cleaned and cut on its own, and each piece should be placed and drawn with the rib. The panel notes should say what parted a rib, and they should warn where an outline still crosses itself.

Right now finishOutline builds one OutlineCleanup over the outline, the camber line, the covering polygons and the square spar parts, and then calls finishOutline on it. Only one outline ever comes out. If the sheets or a slot split the rib into separate regions, RibDefinition has nowhere to keep the extra regions. The geometry holds no list for further pieces, so forPlacedGeometry never moves any.

My plan is to have the cleanup hand any parted-off pieces into an OutlinePieces holder, using collectPiecesInto. Each piece is then cleaned as a rib of its own with cleanOutline, not finishOutline, because only the main outline gets the full finish. A cleaned piece can part again, so I iterate with a std::list-style iterator while new pieces get appended behind the current one. That only works if OutlinePieces::pieces is a container whose iterators survive push_back, which I probably want as a std::list, and I still need to check that. A recursive call per piece would work too, but this loop keeps one flat holder and also records bySheets and slotId as it goes. Afterwards I move the pieces into geometry().pieces and store partedBySheets and partingSlotId. partingSpar goes back to 0 here, since the spar number in the panel is probably filled in later by RibList via setPartingSpar, and setParting does the same reset. forPlacedGeometry must also visit each piece so that placement, twist and scaling move the pieces with the outline.

RibGeometry copying and clear() have to handle the pieces and the new flags. RibList gets a last pass that marks crossed outlines, and ConsumedRibs writes the notes. Tests should pin down three things: a rib split by a slot keeps all its pieces, with the largest one as the outline; a piece that parts again is picked up by the loop; and after a copy or clear, no pieces or flags are left over from before.